Across the code, the count of cells in a grid set is worked out inline in several slightly different ways, each clamping a possibly negative `ncell` to zero. The console lines reporting subprocess progress are also hand-built in many places. Both should use one shared definition, so behaviour stays consistent and future edits touch one spot.

In `drop_cells_without_doka_pair` I size the keep mask as `static_cast<std::size_t>(std::max(set.ncell, 0))`. Elsewhere the same idea is written as `set.ncell > 0 ? static_cast<std::size_t>(set.ncell) : 0`. Both turn a negative or zero `ncell` into 0. A shared `active_cells` helper, reached through `frame/run_status.hpp`, gives that count one name. It has to keep the clamp, because a negative `ncell` cast straight to `size_t` would become a huge size. That is why I use the helper here and don't write a bare cast.

I add the include to this file. Other files move to the helper at the same time, and the hand-written " Subprocess :" console lines move to `show_subprocess` and `show_subprocess_on`. Nothing else in this function changes. A test should pin down that an `ncell` of 0 or below yields an empty keep vector and no crash, and that a positive count is unchanged.